On a machine much slower than a real desktop, such as an emulated one, KWin often takes longer than the short per-call limit to answer. Pointer settings then fall back to the file even though KWin would have applied them. Worse, if KWin stops answering partway through an Apply, the Apply's time is already spent, so the earlier writes are never put back. The device is left half changed, unlike what the Apply reports. Setting HALVORN_DESKTOP_WAIT_MS should let each call wait longer, never shorter. A half-done change should always be undone, and the failure should still be reported as KWin not answering in time.

KWinPointerSettings gives each D-Bus call at most callTimeoutMs, 250 by default, and caps a whole Apply at kBudgetMs, 900, through one QDeadlineTimer. That timer is set when devices are looked up, in the reset path and in First(). When a write fails, the loop in the write path calls SetProperty on each entry in done in reverse, but against the same deadline_. If the failure was a timeout, that deadline is probably gone, so the put-back calls give up at once. The device keeps the new acceleration values. error_ may also be overwritten by whatever the put-back calls report, so the original reason is lost.

For slow machines I read HALVORN_DESKTOP_WAIT_MS in CreateKWinPointerSettings. I only let it raise callTimeoutMs, never lower it, and I ignore it if it does not parse. A fixed 900 ms budget would then still cut off a single longer call, so the budget becomes the larger of kBudgetMs and callTimeoutMs. I store it in budgetMs_ and use it wherever the deadline is set. I prefer this to scaling every number by some factor because it changes nothing on a normal desktop.

For the put-back I give the rollback a fresh deadline of budgetMs_. I save error_ before the rollback and restore it afterwards, so the reported reason stays the original timeout. This means a failing Apply can take up to twice the budget. I accept that, because leaving a device half changed is worse, and I say so in the comment on kBudgetMs.

The fake KWin needs a per-device slowScrollMs that sleeps inside SetScrollFactor, passed through FakeKWinDeviceSpec. I need two tests. In the first, the scroll write takes 2500 ms with a wait of 1500, and the test pins several things: no changes are reported, the error contains "did not answer in time", pointerAcceleration is back at 0, adaptive is true and flat is false, and the file holds speed 12. In the second, an existing slow-KWin test gets a delay of 600 with the wait set to 10000, and it must then record the pointerAcceleration write of -0.556 for event7. Each test sets the variable only while building its store and unsets it right after.